The listener accepts a further channel of a running transfer from the client's own host without a token, answering it with the token the session already has. Any process there that learns the session id could be given a channel. Every channel should be judged only on the token it brings. Separately, once a transfer has been closed, a late handshake or a delayed copy under its id starts a brand-new transfer. A new receive could then take over the name just finished. For a while after the close, such handshakes should start nothing. The exception is an empty-file transfer, where a client asking again (on another interface, or after a lost answer) should get the same answer as before.

Today MayJoin refuses a tokenless further channel only when a callback is set and the source is not on a host that one of the session's channels already uses (OnPeerHost). dolvProcHandshake then calls Authorized with the session's stored auth_blob when the channel brought none, and copies any token it did bring into s->auth_blob. So a channel from the client's address rides on the first channel's token. That address proves nothing: another process on that host, or behind the same NAT, can send from a port of its own. I am dropping the address test and the session token entirely. A further channel without a token is refused whenever auth_cb is set, and Authorized always gets hs.blob and hs.blob_len. Nothing is copied into the session any more, so auth_blob becomes a client-side field, and I note that in the header. MayJoin no longer needs src.

The second problem is the closed-session id. After _dolv_close takes a session off the lists, OnHandshake no longer finds its id and treats the next handshake for it as a first one, creating a fresh session. Filtering by name or direction would not be enough, because a delayed copy of the original request carries the same name and direction. So the listener needs a short memory of closed ids. I am keeping a deque of VanqEnded records on the listener, guarded by list_mutex like the lists, and documenting that. Each record holds the id, the close time on the listener's clock, the direction, the name, and whether the transfer completed with an empty file. ListenerRememberEnded, called from _dolv_close, first drops records older than VANQ_ENDED_HOLD_MS. At VANQ_ENDED_MAX it evicts the oldest. push_back sits in a try block, because a failed allocation should cost only the record, not the close. The age check uses unsigned subtraction, so the session clock wrapping does not break it.

In OnHandshake the lookup comes after the check for a live session and before the closing and limit checks. A hit releases the lock and answers without queuing anything. FindEnded searches newest first, so a reused id matches its latest close.

Empty files need care. Such a transfer is over almost at once, while the client may still be asking on other interfaces or repeating after a lost reply. Refusing would fail an honest client. AskAgainForEmpty therefore accepts the request only if the record is empty_done, the direction and name match, and, for a send, the file size is zero. It then runs the same first-handshake checks and authorization. To get the exact same reply, I build a throwaway session with the listener's settings, pass it through BuildReply, and destroy it without queuing it. Anything else that parses gets DOLV_ERR_AUTH_REJECTED.

That reuse calls for some refactoring out of dolvProcHandshake and OnHandshake. Parsing goes into ParseRequest, using a thread-local parse buffer behind ParsedRequest because the struct is too large for the stack. First-handshake validation and copying go into TakeRequest. Session setup from the listener goes into NewPeerSession. AskAgainForEmpty must check that the datagram is longer than the header itself, since it does not pass through dolvProcHandshake's earlier checks.

Tests should cover several cases. A join carrying another name's token must be refused and change nothing in a running transfer, on loopback and from another host; the forge suite gains that case, with a TokenOf helper. A tokenless join from the client's own address must be refused. A handshake reusing a closed session id (the test client gets a SessionId accessor) must be refused within the hold. An empty-file transfer asked for again must receive the same successful answer.